Several UI tests simulate dropping files onto the main window by hand-building a drag-enter event and a drop event, and each copy repeats the same boilerplate. The drop simulation should live in one shared test helper. Tests should then read as a single step that checks the window accepted the drag.

Today the commands test and the context test each construct a QDragEnterEvent at (10, 10) with Qt::CopyAction and the left button. Each sends it to the window, asserts isAccepted(), then builds and sends a QDropEvent with the same parameters. The sequence is identical apart from how the mime data is filled, so I want it in the shared uitest header next to WriteFile and ReadFile. It will take the target QWidget and the QMimeData and return a bool. That way callers keep the QVERIFY themselves. If the acceptance check stayed inside the helper instead, a failure would be reported at the helper's line rather than at the test's own line.

When the enter event is refused, the helper returns false and sends no drop, just as the inline QVERIFY stopped the test before the drop today. The header needs the QApplication, QDropEvent, QMimeData and QWidget includes. Both tests switch to QVERIFY on the helper, and the existing snapshot-count checks after the drop still pin down that the drop took effect. Any other test that hand-rolls this sequence probably needs a look too.